Several source and test lines run past the project's column limit and should be wrapped so the code stays readable and consistently formatted. The comment on the locked-control anchor also claims more than it explains, including rounding, and should state plainly why resizes leave no drift.

This is a formatting and wording pass, not a behaviour change. In this file, EdgeLocks::Remove fits its whole erase–remove body on one line that runs past the limit, so I am giving it a normal braced body like Add's. The comment on Control::Anchor says that rounding, sizes cut to zero and the order of resizes "never add up". That lumps rounding in without saying why, and it leaves out the actual reason there is no drift. The real point is that a control's place is worked out from the stored place and content size alone, never from wherever it sat before the latest resize. I am rewording it to say exactly that and dropping the rounding claim.

The other wrapped lines elsewhere change no logic. The one exception is the status-line constant, which becomes a plain character string converted at its use. The anchor behaviour itself stays as it is, so the existing resize test, including its zero-size expectation and its placement after a chosen resize, should pass unchanged. Only its long lines need wrapping, and its over-long placeAfter comment needs shortening.